The whois-page benchmark defines its own loopback whois server and the generator for the long 75,000-line reply inside its source file. Any other benchmark that wants to time the whois path against the same long reply would have to copy that server and generator. I want the server and the reply generator to live in one place that every whois benchmark can share. This benchmark should keep measuring exactly what it measures today, with the same reply content and the same last-byte timing, so its numbers stay comparable.

Right now the benchmark carries a private `WhoisServer` class and a `Reply()` function. `Reply()` builds `kLines` (75,000) CRLF-terminated "Line N: registrant data…" lines. The server opens a loopback listener through `test::ListenOnLoopback(4)` and runs a thread that accepts connections in a loop. For each connection it reads the request once into a 256-byte buffer, sends the whole reply with `MSG_NOSIGNAL`, records `lastByte_` from its `QElapsedTimer`, and closes the peer. The destructor shuts down and closes the listener, which makes `accept` fail and ends the thread, then joins it. `Measure` and `main` rely on `Port()`, `LastByteNs()` and `Clock()`.

None of this is specific to the whois page. It is a reusable fixture, and keeping it inline means the next benchmark has to copy it. I'll move it into a shared benchmark header, `whois_reply_server.h`, under a `bench` namespace: the class becomes `WhoisReplyServer` and the generator becomes `LongWhoisReply`. This file then only pulls those names in with using-declarations. I prefer that over leaving the class here and including this source elsewhere, because a benchmark's translation unit has its own `main`. I also prefer it over a parameterised generic server, because the current behaviour (one recv, one send, record time, close) is exactly what the measurements assume. The server keeps taking the reply string in its constructor, so another benchmark can pass different content if it needs to.

I have to move the behaviour over exactly: the same line text and count, the same listener backlog, the clock starting before any connection is timed, `lastByte_` staying atomic because the server thread writes it while the UI thread reads it, and the same teardown order so the accept loop still exits cleanly. The socket headers (`netinet/in.h`, `sys/socket.h`, `unistd.h`) go with the server into the new header, along with the loopback support include. I still need to check whether this file uses `<thread>`, `<atomic>` or similar for anything else before I drop them. The build target for this benchmark, and any new one, probably needs the header's directory on its include path.

To check the move, this benchmark should build and run as before. The page should receive the full reply, and the last-byte timestamp and clock should still be readable through the same accessors `Measure` uses. Any timing differences should stay within normal noise, since the fixture itself does not change.